The steric-mode tests still use the old shared test-support header and its longer file-helper names. The rest of the suite is moving to one file-helper header with shorter names, so this file should follow it.

The steric configuration test also does too much. It checks the configuration file format and the -dot, -digPsi and -dGrid limits, which belong to the reader's and the option checks' own tests. Inside a full steric run, that duplication slows the suite and makes a failure harder to place.

What is wanted is a short steric test that checks only two things:
- an unreadable configuration file stops the run before the simulation;
- a valid file's setting is recorded.

Today the file includes the shared run header and pulls in `readFileText`, and it writes its inputs with `writeFileText`. Other test files are switching to a common files header whose helpers are named `readFile` and `writeFile`, while `runKorvaCmd`, `makeTempDir`, `setField` and `sourcePath` keep their `testing::` names. So here I swap the include and the using-declarations and rename the calls. This covers the golden ubiquitin report comparison, which must still compare the produced `report.tab` byte for byte with `tests/golden/steric_ubiquitin.tab`. Before building, I need to confirm that the new header really provides everything this file uses, `runKorvaCmd` included.

The bigger item is `ConfigurationFileAndBadOptions`, a table of six cases, each a complete steric run:
- a good file with `Pmax` and `ENSEMBLE_DENSITY` given as 2.9;
- a file with a blank line;
- a missing file;
- three bad option values: dot 2, digPsi 0, dGrid 0.

The file-format cases test the configuration reader: that an int key may be written as 2.9 and that an empty line is an error. The option-limit cases test the checks on `-dot`, `-digPsi` and `-dGrid`. Neither depends on the steric mode, and both probably belong next to the reader and the option tests. I still need to check that those tests cover the blank-line rule, the fractional int key and the three limits before I drop the cases here. If they don't, I add the cases there rather than keep them here.

What only this mode test can show is how `run` uses the configuration file. A file that cannot be read must end the run with status 1 before any simulation. A good file's values must end up in `p.info`. So I keep just two runs: `good.inp` containing only `Pmax: 12.5`, and a `missing.inp` that is never written. A loop over the two names with a `good` flag is simpler than the struct table, since most of its columns disappear.

For the edge cases:
- The missing-file run must return 1 and leave `p.info.grid.pMax` at its default. I expect that default to be 10.0 and should confirm it in `steric()`'s parameters.
- The good run must return 0 and read back exactly 12.5f.
- The log must contain "Error reading configuration file <dir>/missing.inp" followed by a newline only in the missing case.

The old test expected a different line for a missing file, "readConfig File open error: …". The new expectation assumes the run reports an unreadable file with the same line it uses for a bad one. I have to check that the reader or `run` actually prints that line for a missing file, and adjust whichever of them doesn't.

The old test also asserted that "atoms selected for simulation" was absent on failure. The simpler form checks the status, the unchanged default and the error line instead. The default `pMax` staying put shows that nothing from the failed file was applied.

The test should pin down the exact status codes, the exact `pMax` values in both cases, and the error line being present for the missing file and absent for the good one.